Several test helpers, fixtures and benchmarks each hand-build RIFF WAVE bytes with their own header and little-endian code. The clip synthesizer uses its own WAV writer with a separate spec type. All of them should produce WAV output through the project's single shared WAV writer, so there is one encoder to trust and maintain.

Right now this clip synthesizer fills a WavSpec in makePlan. For some indices it sets bitsPerSample to 24 and toggles extensible. The "long drone" case resets the spec to a default. synthesizeClip then hands the spec and the per-channel buffers to encodeWav. Elsewhere the fixtures, bench helpers and board tests each write their own headers by hand, with magic sizes like 36 plus the data size. I want every caller on the shared writer in wav/wav_file.h. ClipPlan's spec becomes a blorp::WavFile::Format. The 24-bit case is expressed as Encoding::S24 rather than a bit count, and extensible carries over unchanged. The drone reset uses a default Format. The plan keeps its own channels field, and the spec's channel count is set from it when written, so the comment on the struct should say so. encodeChannels takes the per-channel buffers directly, so the spread/finish path stays as it is.

The header file for ClipPlan has to swap its include from wav_writer.h to wav/wav_file.h. Probably wav_writer.h can be deleted once nothing else includes it, but that still needs a check. Tests should pin down that a 24-bit extensible clip and the long drone at 22050 Hz mono still decode through libsndfile with the expected rate, channel count and length. The info title on selected clips should still come through. The int16 bench helper should also round-trip its values exactly after being scaled by 32767.